Checking sector codes is too slow now that whole disc images get verified at once. The sector EDC is computed one byte at a time, and both ECC parity passes go through each codeword serially, so large images spend far too long on this. I want the EDC and the P/Q ECC to be noticeably faster while producing exactly the same values as today. Callers should also be able to carry an EDC over several pieces of data, passing in the value so far, instead of needing the covered bytes in one contiguous span.

Today `sector_edc` runs a standard reflected CRC with one 256-entry table (`kEdcTable`, polynomial 0xD8018001, start 0, no final XOR). Each byte's lookup depends on the previous result, so the loop is one long serial chain with one byte per step. `parity` has the same shape. For each major it walks `minors` bytes, and every step feeds `a` through `kGf.f[a ^ v]`, which waits on the previous lookup. It then moves `at` by `minor_step` and wraps it modulo `majors * minors`. Only then does the next major start. All the sizes and steps are runtime arguments, so the compiler gets little to work with.

For the EDC I'll use slicing-by-8. I keep table 0 as it is. Each further table k comes from k−1 by pushing one more zero byte through: `(t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`. A step folds the current CRC into the first four bytes, assembled little-endian from separate bytes so host byte order doesn't matter, and XORs eight independent lookups. A byte loop handles the leftover bytes, so empty spans and spans of any length still work. I'm choosing table slicing over a hardware CRC instruction because, as far as I know, the usual ones are tied to other polynomials and wouldn't help with this one. Eight 1 KB tables built at compile time are a small price.

The EDC also takes an optional starting value, defaulting to 0, and continues from it. The running register carries straight over between calls with no final XOR, so feeding the value from a previous piece gives the same result as one call over the joined bytes. The default keeps every existing call site unchanged. The header comment needs to say this.

For the ECC, the fix is to interleave the codewords. I keep arrays `a`, `b` and `at` indexed by major and advance every codeword by one byte per minor step. The `kGf.f` chains of different majors are independent, so they can overlap. I make `majors`, `minors` and both steps template parameters, so the arrays are fixed-size and the loops have constant bounds. The P pass (86, 24, 2, 86) has a special form: `at` starts at `(major>>1)*2 + (major&1)`, which is just `major`. Stepping by 86 means row `minor` is the 86 contiguous bytes at `minor * 86`. The largest index is 85 + 23·86 = 2063, below the size of 2064, so it never wraps. In that case I read whole rows directly with no index bookkeeping, which also gives the compiler a plain loop over contiguous bytes that it can probably vectorize. Q (52, 43, 86, 88) really does wrap modulo 2236, so it keeps the general stepping path, now per major. The final combination `kGf.b[kGf.f[a] ^ b]`, and `a ^ b` for the second byte, stay as before. `write_sector_ecc` only changes how it calls `parity`.

Anything else calling `parity` with runtime arguments would need the template form, but it sits in an anonymous namespace, so only this file needs checking. Callers that could use the new starting value, for example to run the EDC across split buffers, still need a look.

Tests should pin down that the new EDC matches a plain bytewise reference for lengths 0 through at least 17 and for full sector spans such as 2064 bytes. They should check that splitting the input at any point and chaining the value gives the same result as one call. They should confirm that `write_sector_ecc` and `rebuild_sector_codes` produce byte-identical P and Q parity and EDC on known Mode 1 and Mode 2 Form 1 sectors, including sectors with random payloads, so that both the row shortcut in P and the wrapping in Q are covered.